Several UI test files each carry their own copy of the same small helpers. These are a menu bar accessor, a routine that brings a window to the front and waits for it to become active, a routine that reads the Window menu's entries after its last separator, and a palette setter with light and dark window colours. The copies have started to drift in name and shape. The tests should share one definition of each helper so they behave the same everywhere.

In this test file I define menuBar() as a wrapper over MainMenu::Installed(). I also define bringToFront(), which shows the window, activates it and returns QTest::qWaitForWindowActive. Finally there is windowEntries(), which walks the WindowMenu actions and returns everything after the last separator. Other UI test files repeat the same logic under different names. One has active(), which skips show(). The same one has a windowEntries() that returns titles. Another carries setAppearance plus LightWindow/DarkWindow in one file, while the operations list test keeps its own static setAppearance with the light colour written out inline. I'll move these into a shared uitest header that every test file includes with a using-directive. Local copies then go, leaving item() here, which still calls menuBar().

The name clash needs care. The preferences/about test's windowEntries() returns QStringList and calls Update() first. I'll rename it to entryTitles(), build it on the shared action list, and keep the Update() call there. Its active() calls become bringToFront(). The extra show() looks harmless, because those windows are already shown. The shared setAppearance must take an optional mid colour so both earlier callers fit. Existing tests should keep passing unchanged, which pins the behaviour down.